When the interface scale is above 1, the web pages inside the application don't grow with the rest of the window. That covers the manual guide's tabs and the tutorial pages. Buttons, labels and the window itself scale up, but the page text and images stay at their native size. At 1.5 or 2 they look tiny and out of proportion. Every embedded page should draw at the current interface scale, including a page that opens later from another tab. Otherwise the help and tutorial content is hard to read on scaled-up screens.

Today the guide dialog builds a GuidePage lazily in toGuide the first time a tab is visited. TutorialWidget builds its QWebEngineView in the constructor. Neither touches the page zoom, so the browser engine draws at its own default and ignores QUIScale::m_scale. The widgets around the view are scaled by the existing UiScale machinery, which is why the mismatch shows. The fix belongs on the QWebEnginePage, not on the view. For the guide, each tab creates a fresh page, and a zoom set once on the view or the first page would not carry over to pages made later. I'll add a small shared helper, ScaledPageZoom::apply, and call it wherever a page is created. The engine probably also keeps a zoom per host, so setting the factor once may be undone when a page on another host loads. The helper likely needs to reassert the factor after navigation, and the tutorial test switches hosts and comes back to check exactly that.

Testing needs a way to measure how big a page actually draws. I'll put that in a shared PageMeasure helper with drawnAt(scale, view, &fault). The help dialog test, the tutorial page test and the screen-look suite can all use it. In the help dialog test I'll add a data-driven case over scales 1, 1.5 and 2. It opens the guide, waits for the Windows 7 title, checks the drawing, then clicks btnWin10 and checks the second tab's page as well. That second check is the one that would catch a zoom applied only to the first page.

QUIScale::m_scale is global state, so cleanup must reset it to 1, or later tests would run scaled. In the tutorial test I'll have laidOutPage size the widget with UiScale::scaled, so the form matches the scale being tested. A reload test there ends its wait on a loadFinished signal, which could fire for a stale load. I'll make it wait for the second page's title instead.